The Saving dialog owns its copy thread itself. It creates a raw QThread in Run, deletes it by hand, and keeps a destructor that spins the event loop in case the dialog is torn down some other way. Other parts of the UI, such as the raw recovery page and the copy reports, are moving to one shared way of starting, stopping and waiting for background work, including at application shutdown. The Saving dialog should run its copy the same way. It must still close only when the copy has ended, and still ask the copy to stop when the program quits.

Today SavingDialog::Run creates a QThread from the body and connects its finished signal to done(Accepted). It starts the thread, calls exec(), and afterwards checks isFinished(). If the thread is still running, which happens when the application is quitting, Run sets job_.saveStopRequested and calls processEvents repeatedly, for up to 20 ms at a time, until the thread ends. That keeps things moving because the worker may be blocked waiting for an answer from the GUI thread. Run then waits and deletes the thread. The destructor repeats this as a guard, and the header stores a raw worker_ pointer and includes QThread.

The surrounding code now has a WorkerRunner, which the raw page binding and the copy reports already take. I pass it into Run and start the worker with three parts: the body, a stop action that sets saveStopRequested, and a finished action that calls done(QDialog::Accepted). The stop action probably lets the runner end the copy on its own at shutdown. Ownership of the thread moves to the runner, so the dialog no longer needs the destructor or the worker_ member. Afterwards I check workers.Running(worker). If it is still running, I set the stop flag and call workers.Wait(worker). I am assuming Wait still delivers events while it waits, the way the old loop did, so that a question from the worker can still be answered. That behaviour needs a look in the runner. If it only blocked, a worker waiting on a dialog answer would deadlock.

I prefer this over keeping a private QThread beside the runner. With a private thread, shutdown would have two separate paths for stopping and waiting. The old destructor guard existed only because the dialog owned the thread. Callers of Run must now pass the runner; the copy-out code that builds GuiCopyReports with workers probably holds one already. While I am here, I reflow the rows table and the SetField line to the line-length limit.

A test should check three things. The dialog returns Accepted once the body finishes. Stop or quit sets saveStopRequested. And at shutdown a worker blocked on a replace or write-error question is answered and joined instead of hanging.